The filter's `like` operator works on UTF-16 units, not on characters. A value or pattern with a character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, can match the wrong rows. `_` should stand for exactly one character, but such a character needs two of `_`. Case folding also happens per unit, so these characters never fold. Wanted: `like` treats every character as one unit, in the value and in the pattern, for both `_` and case-insensitive comparison. Users type these characters in data and filters and expect the same results as for plain letters.

Today `likeMatch` walks the value and the pattern as QStringView indexes, one QChar at a time. The pattern comes from `rhs.token.text.toCaseFolded()`, and each value unit is folded with `QChar::toCaseFolded()` on the QChar. A supplementary character is a surrogate pair. `_` consumes only one half of it, so "_" does not match a lone emoji but "__" does. On a `%` backtrack, `++starV` can step into the middle of a pair. Folding a single surrogate does nothing, so characters like Deseret capitals, which have lowercase forms outside the BMP, never match case-insensitively per unit, even though the pattern was folded as a whole string.

My fix is to do the matching on code points. The stored pattern in `Comparison` becomes a `std::u32string`. It is built from `toUcs4()`, with `QChar::toCaseFolded(char32_t)` applied to each code point, which is the same per-code-point fold the value side uses. On the value side I decode lazily, with no conversion of the whole string: a small lambda reads the code point at an index and reports where the next one starts. It joins a high surrogate with a following low surrogate and otherwise takes the single unit. That way each row costs no allocation, which matters because the filter runs on every row, while the pattern is converted once at parse time. The other option, converting each value with `toUcs4()`, would allocate per comparison. When backtracking after `%`, I advance `starV` by one code point with the same lambda, so it never lands between the two halves of a pair.

Edge cases: a lone or badly ordered surrogate in a value decodes as that unit alone, and it still compares sanely. `starP` needs a signed type to hold -1 while `p` indexes a `size_t` string, so I keep it as `ptrdiff_t` and convert it explicitly. The `<string>` include is needed. The linear behaviour for prefix and suffix patterns and the value-times-pattern worst case do not change. The trailing-`%` loop and the literal checks move to `U'%'` and `U'_'`.

Tests should pin down that "_" matches a single emoji value while "__" does not, and that "a%" and "%x" work around supplementary characters. A `%` backtrack across a pair should still find the match. A case-insensitive match on a supplementary letter with a supplementary lowercase form should work. A value with an unpaired surrogate should not crash and should match itself. Plain BMP patterns must give the same results as before.